The data folder (and the per-user unit and cache folders built the same way) can come out relative or wrong when the environment is unusual. A program started without HOME, or with a relative HOME or XDG_DATA_HOME, ends up with a path like ".local/share/Tarnwell" that resolves against whatever the current directory happens to be. Plugin runners and service managers do start programs that way. The folder should always be absolute. A relative XDG value should be ignored, as the base-directory rules say. A missing or relative HOME should fall back to the account's own home. A home that does not exist should be reported clearly rather than used.

Today dataFolder takes XDG_DATA_HOME whenever it is non-empty and otherwise appends ".local/share/Tarnwell" to HOME. userUnitFolder does the same with XDG_CONFIG_HOME and ".config", and privateCacheDirectory does it with XDG_CACHE_HOME and ".cache". Nothing checks that either variable is absolute, so an unset HOME gives a relative path. A relative XDG value is accepted as it stands. The existing test only covers the two happy paths.

I want one place that decides what the home is: HOME if it is absolute, else the password entry for the effective uid, read with getpwuid_r. If that lookup reports ERANGE, the buffer grows and the call is retried. If neither source gives an absolute path, or the folder named is not an existing directory, I throw an error. Creating a missing home is not our job, because programs make folders below the home, never the home itself. I'll make the error a std::system_error subclass so callers that already handle "cannot make the folder" also handle this one. One small helper for an XDG base, using the variable when it is absolute and otherwise the fallback under the home, then serves all three folders instead of three copies of the same logic. Checking only for emptiness, as now, is exactly what lets relative values through.

Other code is affected too. A test elsewhere builds a symlinked xdg/Tarnwell folder for XDG_DATA_HOME. That probably needs to point straight at an existing data folder instead, so the setup stays simple. The header comments need to say that these functions always return an absolute path and can throw.

The test should be table-driven, with HOME pointing at a real temporary directory. It should pin down these cases: XDG_DATA_HOME wins when it is absolute; an empty or relative XDG_DATA_HOME falls back to HOME; an unset or relative HOME falls back to the password entry's home; a HOME that does not exist throws. The test should skip when the account's own home is not a directory, because the fallback cases cannot be checked there.